The arena-page test that breaks the arena menu file does its own copying of the game's assets into a temporary folder and makes a build folder beside them. Other cases that need a breakable copy of the content would have to repeat this. The setup should be shared and reusable.

Today WithoutItsPagePlayStillStartsAMatchOnTheLastChoice copies VORLUNE_SOURCE_DIR's assets recursively into the TempDirectory and creates an empty build directory next to them. It then overwrites assets/gui/Menu_Arena.txt with a malformed Button.Arena1 entry and runs from build through ScopedWorkingDirectory. Those four lines of filesystem setup are general, and other content-breaking cases will probably want them too. I am moving them into an inline helper, copyContentInto, in the shared test header. That header already includes the fixtures, and it now also pulls in MediaFixtures for TempDirectory. The helper returns the build path as a string, which is exactly what ScopedWorkingDirectory takes here.

I considered a fixture method on ArenaPageTest. I chose a free helper because other fixtures should be able to reuse it. The behaviour must stay identical: the same recursive copy, an empty build folder, and the break still written relative to the content root. The existing assertions already check the outcome, so no new test is needed.